When places from an earlier run are restored at startup, a table can come back with a stored host who is no longer anyone at that table. This happens when the host's own place was skipped or never stored. The table then has a host nobody can act as, so its host-only requests are refused for everyone sitting there. Restoring should leave such a table with no host instead of a host who is not present. The test covering restored places should pin this down alongside the other cases where a stored place is rejected.

Today restorePlaces walks the stored places and, for each one that is accepted, seats the user, merges the playing and scored flags, and copies p.adminId into table->adminId whenever that id is non-zero. Nothing checks that the admin id belongs to someone actually restored at the table. A stored place can name host 1099 while 1099's own place is missing, or was rejected because it sits in another room, at a bad seat, or at a seat already taken. The table then keeps a host who is nobody, and every host-only request at it is refused.

I considered checking the host on each place as it is restored, but the order of places is arbitrary. The host's own place may come later in the list than a place that names them. So I plan to track every table restorePlaces touches in a set. After the loop, I clear adminId on any touched table whose seats do not contain that id. Leaving untouched tables alone avoids disturbing live state. Setting the host to 0 seems better than guessing a new host, because the normal flow probably already handles a table with no host. That deserves a quick look.

In the test I will add a place for user 1012 at table 4, seated, naming host 1099, who has no place at all. The restored count goes from 4 to 5 and the member count in room 1 from 4 to 5. tableAdmin(1, 4) must be 0, while table 1 still keeps 1001 as host. When the hold expires and 1012 never logs in, 1012 must be dropped along with 1011, and the member count and seatPlaces size must end at 3 as before.